When two launchers use the same home at once, for example from two machines sharing the home over NFS or from two logins, both can recover, upgrade and clean up the same per-user installation together. Each may undo or overwrite what the other is doing, and the tree can end up broken. Only one launcher per home should touch the installation at a time, and a second one should wait for it. If the first one never lets go, perhaps because it is stopped or stuck on a slow network home, the user must still get the client after a bounded wait. In that case the client starts with the installation left exactly as it is, and a warning is logged. A home that cannot support this kind of exclusion must keep working as it does today.

Today `PreUpgrade` goes straight into `RecoverInterruptedUpgrade`, then reads the target and source version info. `IsNeedUpgrade` compares the build versions it finds. `PostUpgrade` deals with a complete old installation left under a backup name and then starts the client. None of these steps checks whether another launcher is working in the same `GetUserBrisendaleInstallPath()` at the same moment. Two launchers can therefore both decide that an interrupted upgrade needs recovery, or both swap trees, on a shared home.

I want an advisory `flock` on a file in that home. I'll call it `launcher.lock` and give it a static `GetHomeLockPath()`. A pid file or an exclusive-create marker would go stale when a launcher is killed. The kernel drops an flock when the process dies, so there is nothing stale to clean up. The file must never be deleted. If it were, the next two launchers could each create and lock a different inode and both would believe they hold the lock. I keep the descriptor in a `UniqueFd` member so the lock lasts from the recovery through the removal of left-overs. It is released at the top of `PostUpgrade`, so a waiting launcher can carry on while this client starts.

A blocking `LOCK_EX` would have no timeout, and a hung NFS home could leave the user waiting forever. Instead I poll with `LOCK_EX | LOCK_NB` every 100 ms, up to `HOME_LOCK_WAIT_MS` of 30000. I log one info line on the first wait and retry on EINTR. When the time runs out, `LockHome` returns false. `PreUpgrade` then sets `tree_busy`, logs a warning that gives the wait in seconds, and returns before any recovery. `IsNeedUpgrade` returns false when `tree_busy` is set, so the installation stays untouched.

Several edge cases must fall back to the old behaviour:
- If the home directory does not exist yet, I try `FSMKDir` and ignore the result, because the open tells me what I need to know.
- The open retries on EINTR.
- A read-only home may still hold the file, so a failed `O_RDWR | O_CREAT` open falls back to `O_RDONLY`; flock does not need write access.
- If no descriptor can be had, I log at info level and go on without the lock.
- Any flock error other than EWOULDBLOCK, such as a file system without lock support, also means going on without the lock.

The header needs the `unique_fd` include, the private `LockHome`, the constant and the member. This file needs `<sys/file.h>`, and I need to check that `tree_busy` is declared as a member. The log lines follow the existing "(%d)" pattern; I assume `SERVICE_LOG` fills in the line number, but that still needs a look.

A flow test should hold an exclusive flock on `user()/launcher.lock` itself, then run the upgrade probe against an older installed version with a newer package available. It should expect the following:
- need is 0;
- exactly one `[WARNING] linux/linux-service.cpp` line, with the "for 30 s, starting the client without touching the installation" text;
- the app tree identical to before;
- `start-args` present, which shows the client was started;
- the lock file still present afterwards.